The number of watched location slots is hard-coded as the literal 5 in many places: arrays, loops, method signatures, and a private SlotCount in one file. Make the count defined once and shared, so the places that rely on it cannot drift apart. Also drop dead slot-specific code that nothing uses.

Right now TMainForm holds TabSheets, Panels and LocationForms as arrays of 5, and CreatePanels loops from 1 to 5. The same literal appears in Session::ShowReports, HoldReports and METAR(), in RefreshInput, in the refresh cycle's panels_ and tabs_, in the preferences form's edit arrays, and in TSettings::Slots. The refresh-cycle file keeps its own anonymous-namespace SlotCount. Nothing ties any of these together, so changing the count in one place would leave the others silently wrong. I'll define a single inline constexpr LocationSlotCount next to LocationSlot in the settings header, since every slot-sized array already depends on TSettings. Then I'll replace each literal with it and drop the local SlotCount.

While I'm here I'll remove two pieces of dead code. One is SetLocationName, from the MainView interface and from TMainForm's override and definition. The other is the TLocWeatherInfoForm<N> template with its TLoc1..5 aliases. I believe nothing calls either, but I still need to grep for any remaining use before deleting them. The loops are inclusive from 1, so their bounds must stay `<= LocationSlotCount`. The existing tests should still pass without edits. A static_assert that Slots.size() equals LocationSlotCount would pin the shared count down.